Opening the gym server's port in the firewall only works on Linux, where it goes through nftables. The Windows build has no working equivalent yet. On Windows the program should create an inbound TCP allow rule for the port with a single elevated prompt. Any earlier rule of the same name should be replaced, and the rule should be limited to the given source networks when there are any. A bad name or network should be refused. Otherwise Windows users have to edit the firewall by hand.

This header describes a Linux flow. One elevated shell script detects the firewall and writes the nft ruleset to a report file. blocking_chain then checks that ruleset for a drop or reject that still stops a new connection to the port, and allow_inbound_tcp judges the result. The old comment says the Windows netsh command line comes from relay/firewall.h, but the platform layer now needs a Windows path of its own. Elevation on Windows is moving to ShellExecuteEx's "runas" verb, so the command has to be one PowerShell invocation. It should use the firewall cmdlets: remove every rule with the display name, then add an inbound TCP allow rule for the port in all profiles, setting -RemoteAddress when sources are given. That way re-running replaces the rule instead of stacking duplicates.

The name and networks must reach PowerShell as data, never spliced into script text. So windows_rule_command refuses a name that is empty, longer than 100 bytes or holds a control character, and any network that ipv4_network rejects. The CIDR parsing is moving out of the Linux file into a shared cidr module so Windows can reuse it. There is no ruleset to inspect on Windows, so there allow_inbound_tcp's result is just the elevated outcome. inbound_rule_command and blocking_chain exist on Linux only. Tests should pin the refusals at the name-length boundary and for control characters, a /0 or malformed network, and the name reaching PowerShell as data rather than script text.